The exported mdif_* C entry points in this library are plain C functions. Nothing stops a C++ exception thrown inside them, such as std::bad_alloc, an exception from a helper, or one from the transport layer, from escaping to the caller. A C or foreign-language host cannot handle that, so the process terminates or behaves undefined. Every exported function in the enable/disable, firmware upgrade, recalibration, watchdog, continuous-TX, span and frequency-control group should instead report failure through its normal return value. A failing call must not bring down the host application.

Right now each entry point in this translation unit is an ordinary function body inside extern "C". mdif_Enable, mdif_EnableWithPara, mdif_Disable, mdif_setWdg, mdif_SetContTx, mdif_SetSpan, mdif_FrequencyControl and the one-line wrappers around sendOnly all call into C++ code. That includes attachedInstance(), enableState(), writeEnableBlock(), the frame writer, and the link's TransactOnce, SendOnly and Transact. Any of those may allocate or throw. When one does, the exception unwinds straight through a C ABI boundary. For a caller written in C, or loaded through a foreign function interface, that is fatal or undefined.

The fix I want is that nothing crosses the boundary. Since every one of these functions already returns a uint32_t status, the natural mapping is to return MDIF_UNKNOWN whenever any exception escapes the body. The same policy is being applied in the other exported groups: the getters, the enable-parameter setters and the version queries. Void setters there swallow the exception, and the bool ones return false. This file only has uint32_t returns, so MDIF_UNKNOWN everywhere keeps it consistent.

For the mechanism I'll use a function-try-block on each definition, `MDIF_API uint32_t f(...) try { ... } catch (...) { return MDIF_UNKNOWN; }`. One alternative is a shared guard template or macro taking a lambda, which would cut the repetition. But it would re-indent every body and hide control flow, and the other files are taking the function-try-block form too, so I'll match them. I'm also not wrapping only the link calls. Code like std::memcpy into enableState().enableBlock, or the parameter writes before a transaction, still runs inside the function, and the guard should cover the whole body without my having to reason about which lines might throw.

There are a few edge cases. mdif_TxMode and mdif_CustSetContTx just forward to mdif_SetContTx, which will already catch internally. The outer guard is redundant but harmless, and it keeps every export uniform should the forwarding ever change. mdif_FrequencyControl calls other exported functions, including mdif_Disable, mdif_EnableInitWithEnaParamsOnFlash, mdif_EnableSetBand, mdif_EnableSetMacAddress and mdif_Enable. Those will each swallow their own exceptions and report through return codes or silently. So the only exceptions its own catch handles come from its own code between those calls. Existing status codes such as MDIF_NOT_ATTACHED and MDIF_INVALID_PARAMETERS are returned exactly as before, because the catch only runs on a throw.

I need to confirm MDIF_UNKNOWN is defined in the public status header these files include and is distinct from the other codes. The remaining exported functions in the project should probably get the same treatment, so no export is left unguarded. It is also worth checking that none of the callers rely on exceptions propagating out of these functions. Any C++ caller that does would now see a return code instead.

A test should stub the transport or the enable state so that a call throws, for instance by making Transact throw std::runtime_error. It should then assert that mdif_SetContTx, mdif_SetSpan, mdif_setWdg, mdif_Disable and a sendOnly wrapper each return MDIF_UNKNOWN rather than propagating. It should also pin the non-throwing paths: MDIF_NOT_ATTACHED when nothing is attached, MDIF_INVALID_PARAMETERS from mdif_Enable when the block is not ready, and successful return codes passed through unchanged.